Bond perception connects every element pair without a built-in limit, such as Fe–O or Cu–N, only when the atoms are within the flat 1.7 Å default. Real metal complexes have metal–ligand bonds well beyond that, so they show up unbonded. Pairs that have covalent radii should get a limit sized from those radii. The common organic pairs and elements without radii should keep their current limits.

Right now BondLimits stores 2.89 (1.7²) for every pair. ApplyBuiltIn then overwrites only the common organic pairs such as H–N and S–Br. Fe–O therefore stays at 2.89, and the test pins that down. I plan to set each pair with covalent radii to max(1.7, r_a + r_b + 0.4) and then apply the built-in pairs over that. A flat larger default would also link organic contacts, and a table of metal pairs would never be complete, so radii with a tolerance is the better route. Any pair where one side has no radius keeps 2.89: the dummy 0, rubidium 37 (probably missing radius data), and 118. Pairs whose sum is small, like H–B, still floor at 1.7. I also need IsFromRadii so that later perception can tell radius-derived limits apart, because longer limits pick up chelate ring contacts that must be dropped.

The test should check Fe–O at (1.32+0.66+0.4)², and that IsFromRadii is true for O–Fe and false for C–C. It should check that H–B, 118–118, 0–Fe and Rb–Fe all stay at 2.89.